The account and sub-account pickers can only be built from a whole workspace, which they keep a reference to just to read the chart of accounts. They should depend only on the chart queries they actually use. That keeps them decoupled from workspace state and makes them easy to construct over a bare database in tests.

Right now SubAccountPicker, AccountPicker and AnySubAccountPicker each hold a Workspace& and rebuild PickerQueries(workspace_.unit) every time they fill their grid. The workspace is used for nothing else, so the dialogs drag in store/Workspace.h and a forward declaration for no reason. I'll have each constructor take PickerQueries by value, store it, and move it into the member. To keep the existing call sites compiling, I'll give PickerQueries an implicit constructor from const Workspace& that reads its unit, and note in the header that a workspace converts. The queries hold a reference to the Database, so the unit still has to outlive the dialog, just as the workspace does today.

LearnedAccountPicker passes workspace_ to AccountPicker, so it should store PickerQueries alongside a LearnedLists. That needs a LearnedLists constructor from the workspace that uses unit and state.accountCodeLength. Its other uses of workspace_ still need checking. A test should build each picker straight from a Database and confirm that the rows match the queries.